The fuzz target only checks weak properties when decoding arbitrary text: the result is never longer, and text without a dollar sign comes back unchanged. It does not say which sequences should decode. A decoder that gets truncated, non-hex or low-valued escapes wrong would still pass. The fuzzer should hold the decoder's output on any input to the exact expected result.

Today the fuzzer builds an escaped string, checks that `vexo::unescape_filename_characters` restores it and that escaping again gives the same text. Then it decodes the raw input and checks only size and the no-dollar case. On input that no encoder would produce, the real questions go unchecked: a `$` with fewer than two characters after it, non-hex digits, two digits that give a control value, and scanning again after a failed match. Adding more property checks would still leave the exact output open, so I want a plain reference decoder beside the real one and a check that they agree on every input.

The reference walks the string once. When `$` has two more characters after it (`i + 2 < s.size()`), both are hex by `hex_value`, and the value is at least 0x20, it emits that byte and skips three characters. Otherwise it copies one character and moves on, so "$$41" should give "$A". The cutoff below 0x20 is probably what the real decoder does, and any mismatch will show up as a fuzzer failure. The existing checks stay as they are.